When the week's events can't be read from the database, the main window's error message gives only a short description. The store error's technical details are lost. Users and support need those details, for example in an expandable section of the message box, to diagnose failures without guessing.

Today, loadWeek catches a store::StoreError from getConnection or from a day panel's loadEvents. It keeps only e.description() and hands that to reportStoreFailure. That function builds m_pendingFailure and shows it right away if the window is exposed. Otherwise the message waits for showPendingFailure, which runs after the window is shown. The error's details never get past the catch. The prompt's message call now takes a details argument, and the widget prompt shows it as detailed text. So the details have to travel the same path as the description, including the deferred one.

I'll add a details parameter to reportStoreFailure and a m_pendingDetails member next to m_pendingFailure. Both get cleared together on success and after showing. Details should come from the same first error that supplied the description, not from a later one. The print-appointment error should pass its details too. Tests with FakePrompt should check that a failure during start-up shows its details once the window appears, and that nothing stale is carried over after a later successful load.